The rule for naming a synchronised pair's settings section ("primary identity@secondary identity", left empty when either identity cannot be read) is written out twice. The record-state code has it, and the synchronize step in the wizard repeats it with its own identity reader. The two must never drift apart, or states and last-sync stamps get filed under different sections. There should be one shared definition both places use.

Right now the record-state file has an anonymous-namespace identityOf, which reads the "ID" dictionary entry with VmxReadDict and DictExact and clears it on failure. It also has stateSectionOf, which joins both sides with '@' and returns empty if either side is empty. loadRecordStates and saveRecordState both call stateSectionOf. Wizard::synchronize has its own copy of identityOf and builds the same string inline before it writes SettingsKeys::LastSync and calls saveRecordState. That is two spellings of one rule. The empty-side guard matters because a half section could match another pair whose identity also failed to read, and that pair would then pick up this pair's state or moment.

I'll put storedPairSection(engine, row) next to databaseIdentity in the database identity module. It reads through kIdentityEntry instead of a bare "ID" literal, which probably names the same entry, though that still needs a check. Both callers will drop their local helpers and include the header. I'm not folding this into ReadPairLastSync, because that function may write identities and settle the section. Here the code needs a pure read of what the files hold now. The behaviour should stay identical. A test should check the joined form, an empty result when either side is unreadable, and that load, save and the LastSync write all use the same section for a given pair.